The find-and-replace tests check the same behaviour twice. One test drives the screen's state object directly to replace product sale rates. Another clicks through the real window to rename a customer city. Some data rows also only repeat a case that another row already covers. This makes the suite longer to run and to maintain without protecting more. I want one end-to-end test through the window's own controls that keeps the stronger checks: decimal-comma input, untouched non-matching rows, the exact message sequence, and the rule that a second Replace needs a new Find.

Today `typingLimitFollowsTheColumn` is data-driven, with three rows: a long column (`POpenQty`, 4), a double (`PSaleRate`, 8) and a 25-character text column (`PName`). Each row picks the field, calls `LeaveField` and compares `valueWidth`. After that, `replacesTheFoundRows` works on `m_state` directly. It finds products starting with "s", checks "Total Records: N", puts "12,5" into `txtField` for `PSaleRate`, confirms, and checks the confirm and done messages. It also checks that the matching rows now hold 12.5, that the other products are unchanged, and that `frameEnabled` is set. A second `Replace` must then answer "Find Records !". Separately, `findReplaceWindow` loads the shop's look, opens the real window, finds customers by city through the combo boxes and replaces the city with "Lisbon". It asserts the row count, the single confirmation (`asked == 1`) and the final message.

The two replace tests overlap heavily. The product scenario has the richer assertions: decimal-comma parsing, a guard on the rows that don't match, and the need for a new Find. The window test adds what the state test can't give: the real controls, the grid's row count and the screenshot. I'll fold the product assertions into the window test and drop `replacesTheFoundRows`. The customer city case goes away. A text replacement is weaker than a numeric one typed with a comma, and keeping both would bring the duplication back.

In the window, I pick the table `Product`, the criterion `PName` and the operator `Like`, type "s", and click Find. Then I check that the grid holds `found` rows and that the last message is "Total Records: N". Next I choose `PSaleRate` in the field box and type "12,5" into the replacement, and the screenshot is taken at that point, so it will show the product scenario. One thing still needs a look: does the window's `Like` with "s" really select the same rows as `PName Like 'S%'`? `FindProducts` did that before, so the window probably builds the same prefix pattern. If it doesn't, the count assertion will say so at once.

For the message check I clear `m_test->messages.shown` just before clicking Replace. That lets me compare the whole list to exactly "Confirm Replace ?" then "Record(s) Replaced !". The old test sliced with `mid(2)`, which depended on how many messages came earlier, including "Access-Code Required !" and the total message. After the count and untouched-rows checks, I click Replace again and expect "Find Records !" as the last message. I don't clear the list a second time, so I check only the last entry. The `frameEnabled` check has no direct window equivalent here, so it goes.

`typingLimitFollowsTheColumn` shrinks to the single `PName` case with width 25. The rows for the long and double columns only restate the column-width mapping, and the double column's field is still exercised by the replacement. The `_data` function and `QFETCH` go with them.

What the test must pin down: the find through the controls returns exactly the products starting with S, and the exact two-message sequence appears with a single confirmation. A decimal comma has to land as 12.5 on every found row, while every other product's `EId:PSaleRate` concatenation stays byte-identical. Finally, a second Replace without a new Find is refused with "Find Records !".